When a worker processes a row during the remove pass, the only way to get the row's reservation list is a full copy, and that list can hold a million entries. The worker should be able to take the list for the duration of the row and hand it back, without copying it.

Today TMainForm::RowReservation looks up the row's position and returns FModel->Row(position).Reservation by value, so the whole list is copied. When the worker is done it stores the list again through SetRowReservation. That is two full copies of a possibly huge list for every row. I want a host operation that moves the list out instead: std::exchange the model's Reservation with an empty TReservation and return the old one. While the worker holds it, the row is left empty. For a row that has no position (RowPosition below zero), it returns an empty list, just as RowReservation does. It has to be declared as an override in the form's header, and the host interface needs it too. Probably the fake host in the tests does as well.

I am keeping RowReservation as it is, because readers that only inspect the list still need a copy that leaves the row untouched. The test's fake worker should first set a one-entry list, then take it, and record the taken size alongside what RowReservation reports in the meantime, so the expected pair is {1, 0}. It then hands the list back, and the test checks that the row holds one entry again.